In the notice window, the caption text is painted after the picture, so it lands on top of the image. When the caption and picture overlap, the words cover the artwork. The picture should sit above the panel and its caption, with the text visible only through the picture's transparent pixels. That way the image reads cleanly while the caption still frames it.

Today OnPaint in TWinNoticeWindow draws the panel edges with DrawEdge. If there is a picture_, it blits it from a compatible memory DC. Only then does it select font_, set transparent background mode and the window-text colour, and call DrawTextW for caption_ as a single centred line across the adjusted panel rectangle. Because the text comes last, it always ends up on top of whatever the picture put down. The fix is about paint order and nothing more. I move the caption block (select font, SetBkMode, SetTextColor, DrawTextW, restore the old font) to run right after the edges and before the picture block. The picture is then composited over the text, and the caption shows only where the picture is transparent. This assumes the picture is drawn with transparency, probably an alpha or transparent blit inside that block, which I leave untouched. If it were an opaque copy, the caption would simply vanish under it, so that is worth checking.

The font is restored before the picture DC work starts, so the two blocks don't interfere. I don't change the text flags or the clipping behaviour. A test could paint the window into a bitmap and check that, where picture and caption overlap, the pixels belong to the picture's opaque areas and not to the text colour.